The player now lets users mark the In and Out points of an evidence span, but the two new control-bar buttons for this have no artwork. Every other control button gets a drawn glyph. Both buttons need icons that match the existing set and are clearly mirror images of each other, so users can tell them apart at a glance.

This file paints the control-button glyphs into a 24-unit box with kit::fill and kit::polygon on top of a QPainter. Mirrored pairs already share one helper: stepGlyph takes a direction, and stepForward and stepBack call it with 1 and -1. The artwork registry binds names such as "markIn" and "markOut" to functions declared in the header. So I need two public painters that follow the same pattern, built on one private helper that takes a direction. A second hand-drawn copy would drift out of sync with the first.

The glyph is a bracket opening toward the span, with a triangular pointer into it. This echoes the yellow brackets the Slider draws at the marks. I flip each x coordinate around the centre, 12, with an at() lambda. The catch is that QRectF needs its left edge, so after flipping I take qMin of the two mirrored edges to keep the width positive. I merge the three bracket bars with simplified() so their overlaps fill cleanly. A test should render both icons and check that one is the horizontal mirror of the other, with nothing drawn outside the box.